qdeflash programs one device per run, named with -i and -m. Updating a rack of boards means one invocation per board. Afterwards nothing confirms that a device came back up or runs the intended firmware. I want a single run to take several devices, either repeated as --device=mac,ip or read from a list file given with --devices, where a line may name its own image. I also want --verify to wait for each device to answer after the update and show its version, and --expect-version=n to fail on any other version. Each of these outcomes needs its own exit status. Malformed options must be refused before anything is read or sent.

This test file keeps its own copy of the usage text as kUsage, next to the table returned by command_line_cases(). Each row names a case, gives the argument vector, the expected standard output, the expected error text and the status. Some rows also carry a JSON variant. The program's usage text is growing two new sections and a longer exit-status paragraph, and help output is compared against this copy. So kUsage has to take exactly the same wording, line breaks included, or every help and error case that prints the usage would fail.

The new exit-status paragraph gives status 4 a wider meaning: it also covers having no socket for the query. Status 6 is no answer after the update, and 7 is a different firmware version. With several devices, the run reports the status of the first device in the list that failed. Those statuses come from the engine at run time, so this table cannot exercise them. What it can pin down is the command-line side: bad input to the new options gets refused with a usage dump and a negative status, before any file is read or packet sent.

For --device, I want a value with no comma, an IP field of 256 and an all-zero MAC. Each has its own message; the first is phrased as "wants MAC,IP", the other two quote the whole option and name the faulty part. They use -312, the status the existing bad-argument cases already use. Mixing -i with --device has to be rejected, because one names a single device and the other a list. Its message should say to give one or the other rather than silently prefer one.

The file operand needs care. A --device list with no file must still report "No File Name Specified" with -325. A line in a --devices file may carry its own image, but that does not make two operands acceptable: "a b" after --devices must still be "Too Many Command Line Options" with -331. For --expect-version, the parser accepts an optional leading minus and up to ten decimal digits. So "1.2" fails on the character check. "2147483648" has ten digits and passes the length check, so the case proves the value is range-checked against 32 bits and not just counted.

These new rows expect plain kUsage on standard output, not the banner plus usage that the --interface row expects. I should confirm the program's error path for these options prints exactly that. None of them get JSON variants yet, and the existing --json rows stay as they are. Whether a --devices file that is missing or malformed gets its own rows can wait until I know whether it is read during parsing or later.